When an emulated recorder streams without pacing, the writer's buffer pool keeps growing until it reaches the full reserve. Every new buffer costs its pages, and the writer thread itself spends time making and zeroing buffers instead of writing. A slot that is waiting for a free buffer also stays idle until the data path's next wait for USB events ends.

I want the pool to grow only when the disk really is slower than a recorder at its own rate, and otherwise reuse written buffers. Waiting slots should go out as soon as a buffer frees up. The diagnostics should report how much CPU the data path and the writer threads used in the last run.

Today the writer thread runs `garde_libres()` after each batch while the queue is non-empty. It allocates buffers with `nouveau(true, …)`, memsets them, and keeps up to `LIBRES_PRETS` free ones in the pool, up to `max_tampons`. `prend()` also makes a buffer whenever the free list is empty and the pool is below its size. Nothing distinguishes a disk that lags a real recorder from a source that sends faster than any recorder would. So against an unpaced emulator the pool climbs to `max_tampons`, and each buffer's pages are touched along the way, partly on the writer's thread.

I want the writer thread only to write. `garde_libres()` and `LIBRES_PRETS` go, and `nouveau()` loses its touch flag, so pages are made by the first copy into the buffer. The decision to grow belongs to the caller. `prend()` gains a `nouveau_permis` argument, defaulting to true. The free list is still tried first, and when the argument is false and no free buffer exists it returns nullptr. The ring then decides from the queue size. If the queue holds no more than twice what a recorder at `octets_par_s` could have sent in the elapsed time, plus a margin of the ring's slots and two writer calls, the disk is the bottleneck and the pool may grow. Beyond that, the ring waits and buffers are reused. That requires `LOT` to move to the public section. An empty queue always permits growth.

Waiting without a wake-up would only poll at the event timeout. So I add a `tampons_rendus` callback, called on the writer thread after written buffers return to the pool. The ring sets it in its constructor to call `libusb_interrupt_event_handler`, but only when `attend_tampon` says some slot or pending copy is waiting. `envoie()` sets that flag when it has to park a slot. `relance()` recomputes it, probably clearing it once every slot has gone out and `a_copier` is empty. The callback is assigned while no writer runs, so it needs no lock.

For diagnostics I name the writer thread with `pthread_setname_np`. I also record its `CLOCK_THREAD_CPUTIME_ID` time into `cpu_ns` at the end of `boucle()`, after resetting it in `demarre()`. The data path's own figure and the Diagnostic fields still need wiring elsewhere.

Tests should pin down several things. `prend(false)` returns a free buffer when one exists and nullptr otherwise. Buffers are reused before any is made. The callback fires after each batch. `cpu_ns` is non-zero after `arrete()`.